The application manager has grown into a place that knows too much about its collaborators. To build a take's parameters it copies every recording-quality field out of the recording settings one by one, and decides the container fallback itself. It also keeps its own wrapper around the camera lister for the startup scan. The recording settings should hand over a take's complete quality, including the MP4 fallback and its warning. The scan should guard against a failing lister wherever the scan lives. Behaviour must not change: same parameters, same warning, and startup still finishes when the lister throws.

Today `ApplicationManager::takeParameters` default-constructs a `TakeParameters` and fills in the recording path, active session and source. It then reaches into `m_settings` for eight quality fields: rate control mode, target and max bitrate, CQP level, keyframe interval, B-frames, colour space and colour range. It also calls `recordingContainerFor` with the format index and logs a warning when the format fell back to MP4. Of the quality fields, only the encoder name, the HEVC flag and the hardware device actually come from the manager's own state, through `m_hardware.option(encoderRow())`. Everything else is a field-by-field copy of one object's state, and it lives in the wrong class.

I want the settings object to answer "what quality does a take get" itself. It holds all of those values, so a const method on `RecordingSettings` can build the `RecordingQuality` from its members and resolve the container. The encoder fields stay with the caller, because the settings know nothing about `m_hardware` or the encoder row. I'll say that in the header comment. I keep the warning text exactly as it is, including the `[ApplicationManager]` prefix, so existing log output doesn't shift. The header needs the include for `RecordingQuality`. That looks like it comes from `app/recording/TakeCollaborators.h`, but I should confirm nothing there creates an include cycle back into the settings header.

With that in place, the manager can brace-initialise `TakeParameters` from the path, session name, source id and the settings' quality, then overwrite the three encoder fields. The brace form depends on `TakeParameters` being an aggregate whose members are declared in exactly that order. I need to check the struct before relying on it, since a reordering would silently swap values of compatible types.

The camera scan has the same smell. The anonymous-namespace `listCameras` handles an empty lister and catches anything a lister throws, so the splash still reaches completion with no cameras. The worker lambda then passes its result to `buildCameraScan`. I'd rather call a single `scanCameras(lister)` that owns both the guard and the build, so the manager only posts the result. I need to make sure that function exists and keeps both behaviours: an empty lister yields no devices, and a throwing lister is caught with a warning instead of escaping the worker thread. If it doesn't, it has to be written alongside this. The comment about the device list's strings being released before hand-off still holds, because the scan result is still moved into `post`.

While I'm in the file I'll collapse the trivial forwarders to one line each: `getSourceKey`, `getSourceKeyName`, `keyToString` and `setActiveSourceId`. This is purely cosmetic.

Tests should pin down that a take still gets every quality field the settings hold. They should check that an unavailable container index yields MP4 with the warning. The existing container-choice test naming files per container probably covers the happy path, but a direct check on the settings' quality for a fallback index would be cheap. The initialization path should still complete with a lister that throws. If no test covers that yet, one should be added next to the scan code rather than through the whole manager.